When a whole name is typed and Enter is pressed, the autocomplete box takes any matching row of the host's table, whether the list shows it or not. Some screens act only on the rows they list. Examples are certificates that a student attends this year, and a course's report card. On those screens a typed name must not pick an inactive student or one from another course. Such a name should be refused with a message that explains why.

Today the header comment on the box says that Enter takes the one row the whole text names among the host's rows, "listed or not". It refuses a blank text, or a text that names no row or several, and keeps the focus in the box. That fits most hosts. But the regular-student and family-salary certificates, and BusarAl's report card for one course, would then print for a student the list deliberately leaves out. One option is for each host to filter the lookup table itself. Instead I am giving CajaDeFila::Filas an opt-in, soloListadas, which carries a motive. A whole text then takes only listed rows. If it names only rows the list omits, it is refused with the host's motive rather than the generic "names none" message.

The comment on the box has to describe this. Enter takes only a listed row where the host opted in. A text naming only omitted rows gets the host's motive, and the focus still stays in the box. BusarAl now sets its reading per course in llenarLista, because the motive names the course. Constancias also re-checks activo when printing, since the list may be stale. Tests should pin these cases: a typed inactive student is refused with the motive, an unlisted name is still taken on ordinary hosts, and a name matching both a listed row and an omitted row takes the listed one.